During the identification handshake, a late acknowledgement of a write that just ended (the write answered twice) is not recognised as foreign to the handshake. It should be ignored the way the unit's own status report already is. Otherwise the handshake can restart, discard the answer on its way and run a second handshake beside the poll's.

HandleIdentify already sets aside one kind of line that is no answer to the handshake: the unit's status report, seen when f[0] is "RES" and f[1] is "STT". Everything else falls into the later branches, and those can start the handshake over. A second acknowledgement of a write that has just finished can arrive on the line while identification runs. Since it is neither a status report nor a handshake answer, the code probably treats it as something that forces a restart. That throws away the real answer on its way and leaves two handshakes running.

I would rather not match the acknowledgement's field layout by hand here. The line classifier probably already knows what an acknowledgement looks like, so I call classifyLine on st.RxLine and compare its kind with LineKind::Acknowledgement. That keeps this check in line with how the rest of the code reads lines, and it means adding the lineclass header. I leave the STT test as it is and widen the comment to cover both cases. A test should check that a late acknowledgement during identify sends nothing and does not reset the steps already asked.